Several field-width and DPI tests each set up the screen and font in their own way. Each one reads the screen's DPI by hand and repeats the VN_EXPECTED_DPI check. Each one also builds a "DejaVu Sans" font at a point size hard-coded where it is used. On top of that, the V3 field-width test waits on each edit's own width until it looks right, so a form that never settles slips through after a timeout. I want every such test to measure under one common screen and font setup, and the V3 test to fail plainly when the form never finishes fitting itself after the read.

Today `UseScale` builds `QFont font("DejaVu Sans")` with a point size of `9 * fontScale`. `EveryValueReadShowsWholeAtBothScales` reads the DPI from `QGuiApplication::primaryScreen()` and compares it with `VN_EXPECTED_DPI` when that variable is set. The dialog field-width test and the port-grid test copy the same DPI block, and the port-grid test has its own `OwnFont` RAII class. The copies have already drifted: two use `EXPECT_EQ` and one uses `ASSERT_EQ`. I am moving the DPI check and the test font into a shared `VnTestScreen.h`. This file uses `VnTestScreenDpi()` and `VnTestFont()` with `kTestFontPointSize`, so the family and base size are set in one place. I still need to check that the shared constant keeps the 9 points that the comment on `UseScale` describes.

The timing problem is inside the loop over `panel.EditsPanel->Rows`. For each edit, the test calls `RunUntil` until `TextRoom(*edit) >= needed` and throws away the result. The condition it waits for is the very thing the next `EXPECT_GE` checks, so the wait hides whether the refit ever happened. It also spends one timeout per row when things go wrong. I would rather wait once, before the loop, on `form.Settled()`, the form's own signal that it has fitted itself to the values it read. I wrap that wait in `ASSERT_TRUE` so that a form that never settles fails on that fact, instead of showing up as width mismatches. `Settled()` probably has to exist on `TConfigForm` or be confirmed there. The right-edge check made with `mapTo(&form, …)` also benefits, because the layout is final before anything is measured.

The port-grid test moves the same way, from `RunEvents(n)` to `sendPostedEvents`. The malformed-rows test now expects one refusal box that names the row. The V3 test should pin down that every non-empty edit shows its whole text at both scales, once the form has settled.